The core's message boxes can only print to standard error, so tests cannot capture what they say. The command-line tool also keeps its own near-copy of the same printing with its own install-on-construction behaviour. One shared implementation that writes to any stream is wanted.

Today `TConsoleMessages` writes warnings and errors with `fprintf` to stderr. `Confirm` prints "text: yes" or "text: no" and returns the fixed `Answer`. The tool has its own `TStreamMessages` that formats the same text to an `std::ostream&`. Its constructor also calls `SetMessages(this)` and its destructor calls `SetMessages(nullptr)`. I plan to move one stream-based `TStreamMessages` into the core and drop both the console class and the tool's copy. The default becomes a `TStreamMessages` over `std::cerr` with the answer left at false.

Installing does not belong in that constructor, because the static default would then register itself. So I give installing a small scope object that sets the messages on entry and restores the default on exit. Each message ends with `std::endl` so output to a buffered stream is flushed at once. `<iostream>` is included so `std::cerr` is ready when the global default is built. Callers that named `TConsoleMessages`, and the tool, still need a look. Tests should capture a stringstream, check the exact lines for `Warning`, `Error` and `Confirm` with both answers, and check that leaving a scope brings back the default.